Batch drawing of labels onto pictures can only use the labels currently in the workspace. There is no way to apply a saved label arrangement file instead. There is also no way to see what the outputs will look like before a long run writes them all. Users want to pick an arrangement file and to preview each picture with its labels before executing.

Today the batch form's run always draws the workspace scene. OptionsFromControls covers only the run settings, not where the labels come from. I am adding a checkbox with a file edit, which stays disabled until the box is checked, plus a preview button. I am also adding SceneForRun, so that both Execute and Preview build the same DrawScene from one place. Image labels in an arrangement file refer to pictures, which have to be read from the workspace's library. Entries missing there get reported rather than silently dropped. If the file cannot be used at all, SceneForRun returns false after telling the user why.

The preview dialog is created lazily, on the first click, and kept in PreviewDialog. That way a form that is never previewed pays nothing. The preview should draw from the same cached scene the workers use, so CachedScene moves out of the anonymous namespace. It also now reads the portrait set's pictures. Tests should pin down that the workspace path is unchanged when the box is unchecked, that missing library entries are reported, and that an unreadable file aborts the run before it starts.